The command-line converter is too noisy and unclear in places. A plain `convert` mixes the converter's own console lines, such as the source path and folder, into standard output along with the five stage lines. When standard error is not a terminal, the progress is a loose set of plain lines that say nothing about which stage they belong to.

Wanted:
- By default, standard output carries only the stage lines.
- A `--verbose` option brings the console lines back, ahead of the stages.
- Non-terminal progress appears as a few forward-only lines, each naming its stage.
- `convert`, `inspect` and `decode` each answer `--help` or `-h` with their own usage, and exit 0.
- A second conversion running at the same time is refused with a message saying another one is already in progress.

Today `convert` writes everything the converter prints to standard output. That includes the source path, the bare file name, the path again and the source folder with a trailing slash, all before "1. Make avi...". A script that wants only the stages has to strip those lines. Progress on a non-terminal standard error is a few plain lines, and the test only checks that "100%\n" appears somewhere. Nothing says which stage a line belongs to, or that the lines never move backwards. The top-level usage line is `convert [--tools DIR] [--] SOURCE TARGET`. The tests never exercise `--help` on a single command, so I still need to check what the command parser does with it today.

I want the console lines off by default and behind `--verbose`, and the main usage line should list the option. I considered moving them to standard error. That would tangle them with the progress lines and make standard error harder to read in logs. An opt-in flag keeps both streams clean. With the flag on, the verbose output should begin with exactly the four path lines the plain run prints today. Later console messages from the coder should also pass through. With a fake tool set that omits the 24-bit bitmap for frame 2, "lack last frame compare" should appear, and the run still ends with "5. Make complete".

For non-terminal progress I want one line at each quarter of a stage, prefixed with the stage text and never going backwards. The frame stage must end with a 100% line. With eight fake frames the expected standard error is exactly the four "4. Make mox..." lines at 30%, 50%, 80% and 100%. So the percentage printed is probably the first one reached at or past each quarter, not the quarter itself. Only the frame stage reports in that run, so the other stages probably print no progress here. I will pin the whole standard error text exactly rather than search for a substring. Any duplicate or reordered line would then fail the test.

Each command's help should go to standard output and exit 0, with nothing on standard error. Asking for help is not a usage error. The output must start with that command's own usage; for `inspect` that is `Usage: frameloom-cli inspect [--json] FILE.mox`. It must still contain the "Exit status" section. I will test `convert --help`, `inspect --help` and `decode -h`, so both spellings are covered.

A second conversion of the same source is refused today because the temporary file next to the source already exists. The user is then told to move a file away, which is misleading while the first job is still running. That check probably passes or fails by chance, depending on which file a run creates first. I would rather the refusal come from the progress port being held. The message should tell the user that a conversion is already running and to wait for it to end. The existing assertions stay: exit status 1, and the other target folder is left empty.

The surrounding job tests are moving away from global state toward job events and explicit tool directories. The CLI has to pass the verbosity and the progress callback through that interface, not through globals. The top-level help assertion also needs `[--verbose]` in its expected usage line, or it breaks.